Decimal text that fits in a currency value should load exactly, but it does not always. A fixed-decimal field holding 922337203685477.5807, the largest currency value, is rejected by the decimal parser for having too many digits. It then falls back to a float and loses precision. Values should stay exact whenever the scaled result fits in 64 bits. Only values that truly do not fit should fall back to a float.

Right now ParseScaledDecimal counts every digit, whole and fractional, and gives up once the count passes 18. The fractional part may have at most 4 digits, and the value is then padded out to 4 decimals by multiplying by 10. The digit cap stands in for an overflow check, but it is too strict. A value like 922337203685477.5807 has 19 digits and still fits in an int64 once scaled, yet it gets refused. The cap also only guards the digits read; the padding multiplies that follow add no check of their own.

I will drop the cap and still count digits, so that text with no digits stays rejected. Each multiply-and-add and each padding multiply will use __builtin_mul_overflow and __builtin_add_overflow, and any overflow returns false. That makes the real limit the exact int64 range, not a rough digit count. I will add a comment saying that values too large for a currency are read as a float by the caller. The negative side is probably still bounded by the positive maximum, because whole is negated at the end. The test should pin down several things:
- the exact maximum stays a currency;
- a 19-digit integer too large to scale becomes a double;
- an ordinary negative value stays exact;
- the float fallback for other inputs is unchanged.